Adding a securable object, securable group, application or role is coded separately in each console node. Each node has its own duplicate-name check, its own server add and its own insertion into the parent list. The result is four near-identical flows. The add behaviour should be one place, easy to test apart from the console, and the same for every kind of record.

Today CGroupNode::OnNewSecurableObject walks m_pGroup->Objects and compares each CN to the new name, ignoring case. On a match it shows "already exists" and stops. Otherwise it builds a CKVTApplSecObj from the group's DN and ApplDN, calls Add, and on success emplaces the object into Objects. The group, application and role nodes repeat the same pattern with their own lists. I want the records layer's AddObject to own the lookup, the Add and the append, and to report back the existing record, the added one, or neither. Then the node asks a small console helper to show "already exists" when needed and return the added pointer.

The helper must show nothing when existing is null and added is null. Add has already reported the server's refusal in that case, so showing a second message would be wrong. A test should pin down three things: a case-insensitive name collision, a failed Add leaving the list unchanged, and a successful add returning a pointer to the appended element.